When a server's certificate fails verification, only the first problem gets reported. The user can then be asked to trust a certificate issued for another host without ever being told that. The refusal should name every problem the certificate has. When a trusted fingerprint no longer matches, the message should show both the presented fingerprint and the trusted one. After a successful connect, the caller should be able to tell how the server was verified.

Today the header gives TCertificateProblem a single Reason. The probe sets its verify callback to null with SSL_VERIFY_NONE, so all it learns is the one final verify result that ReasonOf maps. A self-signed certificate carrying another host's name is reported as an unknown authority alone, and the wrong name goes unmentioned. I will keep Reason as the first problem so existing callers still work. Next to it I add a Reasons vector that holds each problem once, in the order found. I also add a Pinned string for the fingerprint the user had trusted, empty when there was none.

The probe needs a verify callback that records every error and returns 1, so that accepting the certificate is still decided afterwards. I am also adding a TServerVerification enum (None, Authority, TrustedFingerprint) that the probe result and the connection can report. The Reasons vector needs an include of the vector header. The tests should check several things:
- Reasons for a certificate that has both the unknown-authority and wrong-name problems.
- That the error text names both problems.
- That a changed pin shows both fingerprints.
- That the verification kind is reported correctly for each mode.